The command line quietly reads switch values the way atoi does. "-c ff 0 0" becomes a key of 0,0,0, "1.5" becomes 1, and an empty word becomes 0, all with no complaint. Switch values should be plain decimal integers, and anything else should be reported by name, with control characters made visible. Users also want the usual long options: --quiet, --verbose, --jobs N, --help (usage plus the long options), --version, and -- to end the switches. Each should have exact messages and exit codes. The command-line tests need to cover all of this.

Today ParseSwitchValue behaves like atoi with saturation. It skips leading blanks, stops at the first non-digit, and gives 0 for words like "abc", "" or "- 3". So a typo in a color key or a level turns into a valid-looking number and the run goes ahead. The parser's unit tests are changing so that ParseSwitchValue returns an optional. Only an optional sign followed by digits is accepted, and it still saturates to the int32 range. ParseSwitches gains an error string it writes into. This file is where I pin down what a user actually sees on stdout and stderr.

The key rule for bad values: a value word that is not a number is still consumed as that switch's value, and it is flagged. I considered leaving a rejected word in place so it could be read as a file name, but that would move every later word and produce confusing follow-on errors. So "-c ff 0 0 f.bmp" should give exactly one message, "ERROR: invalid value 'ff' for -c: expected a decimal integer", and exit 1. "-c '' 0 '' f.bmp" gives two identical lines, one per empty word. "-l 0 f.bmp" swallows f.bmp as the second value. It reports that word and then prints "No files specified". A value holding a newline must show up as the two characters backslash-n inside the quotes, so a stray control character cannot break the error line.

Long options need their own cases. --help prints the usage followed by a new block that describes each long option, and exits 0. That holds even after other switches and files, since help wins. Running with no arguments should still show the usage alone, so I note that in the existing test. --version prints "picopak" and the version string from the version header, without the banner. I include that header here so the expected text follows the real version rather than a copied number. If a switch error comes alongside --version, the version is still printed, but the error appears and the exit code is 1. --quiet removes the banner even for --help. "--quiet -e" with no files prints only "No files specified" and exits 0.

Errors on long options: names are exact and case-sensitive, so --bogus and --QUIET both give "unknown option". --jobs accepts either a separate word or the =form. It rejects 0 and "many" with "expected a whole number from 1 up". A bare --jobs at the end gives "expected a number of jobs for --jobs" plus the no-files line. --quiet together with --verbose is refused. Quiet has already taken effect by then, so that case expects no banner. After "--", a word like "-p" is a file name. So "-x -z -- -p" reports only the invalid switch z and nothing about p.

Several of these cases have no banner, so CommandCase gets a banner field that defaults to true. The comparison then prepends the banner only when the field is set. That keeps all existing cases unchanged while the version and quiet cases can state their output exactly.

The shared check that none of these invocations creates anything still applies to every new case. That matters most for "--" and for swallowed file names. The unit tests cover parsing details such as how many words are used, the =form, and the flags that get set. This file fixes the exact text, the order of messages and the exit codes a script would depend on.